When an edit in the attribute property grid is refused, for example a date outside the book's years or an account the line may not use, the field still shows the rejected value. The grid should go back to the stored value, so users never see a value that is not in force.

Today writeBack looks up the owner of the edited property with talAttributeOfProperty. It then calls m_page->setArticleAttribute for an entry or setMvtAttribute for a line and ignores what comes back. If the page refuses the value, nothing repaints the grid, so the property keeps the text the user typed even though the article or line was not changed. Those setters need to return a bool that says whether the value was taken. The callers probably need a look, and the period dialog is being changed along the same lines.

On a refusal I refresh the whole view from the model with setArticleValues(*m_article), and with setLineValues(*m_line) when a line is selected. That is simpler than resetting the one property, and it also covers anything the setter may have partly touched. When the owner is none, taken stays true and nothing is refreshed. A test should feed in an out-of-range date and check that the field shows the stored date afterwards.